The table mapping strftime-style letters to the .NET-style date/time patterns is one entry per line, twenty-three lines long, in an order that wanders. Month letters sit between day letters and weekday names, and %D and %F come before %r. It is hard to scan and hard to check that every specifier is covered. I want the table grouped by what it formats (days, months, years, hours, the rest of the time, whole times and dates) so a reader sees the coverage at a glance. I also want the formatter to keep that layout.

Today kConversions lists each Conversion (a letter, a padded pattern, and an optional unpadded pattern that defaults to nullptr) on its own line. conversionOf walks the array in a loop and probably returns the matching entry. The letters are all distinct, so lookup does not depend on their order. The weekday names %a and %A sit after the month entries, and the whole-date forms %D and %F come before %r. Nothing is wrong with the behaviour. The problem is only that the table does not show how it is organised.

I'll keep every entry the same and group them several per line: day-of-month and weekday names, then months, then years, then hours, then minutes/seconds/AM-PM, then whole times, then whole dates. A comment above the table names that grouping. clang-format would reflow a braced initializer like this back into one entry per line, or into some other packing, so I'll wrap the table in clang-format off/on. Reordering the array is the alternative the code seems to invite, but doing that alone would survive formatting yet still would not show the groups.

The one thing to be careful about is that each letter keeps its exact padded and unpadded strings, for example L'I' with "hh"/"h" and L'r' with "hh':'mm':'ss' 'tt". Entries must not be dropped or duplicated while they move. A test should go through every supported letter and assert that conversionOf returns the same pattern pair as before, and that an unknown letter still finds no entry.